The copy-data test file does not match the project's code formatter. A few statements in the test that copies all tables both ways and refuses a filled destination are wrapped by hand, and a formatter run rewrites them. That noise then shows up next to unrelated test work, such as the new test for a lost connection during a save, and makes review harder. The file should be laid out the way the formatter lays it out. Every test should keep exactly the same meaning and results.

Three statements in CopiesAllTablesBothWaysAndRefusesAFilledDestination are wrapped differently from what the formatter produces. The two test::Tavelon calls for copy-data break right after the opening parenthesis and put the braced argument list on its own lines. The formatter instead keeps the opening brace on the call line and aligns the continuation under the first element. The EXPECT_EQ that checks no leftover "copying" directory stays under env.Root() chains entryList(...).filter(...) on one line and breaks inside filter's arguments. The formatter puts each chained call on its own line under QDir(env.Root()).

I am only applying the formatter's output, not hand-tuning. Any other wrapping would be undone the next time someone formats the file. The argument lists stay the same, in the same order: "copy-data", "--from", source, "--to", folder. The filter string and the entryList flags Hidden, Dirs and NoDotAndDotDot also stay the same. So the run's expected exit code of 0, the second run's exit code of 2, and the Contents comparisons against before all keep their meaning. I am keeping the test's logic and its comments exactly as they are.

No new test is needed because behaviour does not change. The check is that the file builds and that this test still passes as before. A formatter run on the file should then report no further changes. The other tests in the file probably already conform, but a formatter pass over the whole file will confirm that.